When velmarin-cli refuses a command line, it prints the one-line reason and then the whole usage overview, which runs to dozens of lines and pushes the actual problem off the screen. I want a usage error to say what is wrong and point to the right help in two lines, for example "Try 'velmarin-cli build --help'". Each command should have its own help that lists only the options it takes. There should also be a `--version`, and the overview should document `--layout`. Running with no command at all should still show the whole usage.

Today runCommand treats the two failure codes differently. For kExitUsage it prints "velmarin-cli: " and the message, a blank line, then cliUsage(). For any other failure it prints only the prefixed message. The overview lists every command and option, so a typo like `play` or a missing `--port` leaves the one useful line far above the prompt. The parser also has no idea of help for a single command. "--help" anywhere returns the single overview, and there is no version output at all.

The fix needs the parse result to carry enough to build the error text itself. That means the name of the command once the line has named one, a flag for the case where no command was given, and a help text for the Help kind. I want the wording of a refusal in one function, cliErrorText(parse), rather than spread across main. runCommand then writes that text on any non-success exit, and writes helpText for Help. Keeping it in one place also lets the tests compare exact stderr text without running the program. The hint depends on context. Before a command is known (an unknown command, even one that looks like an option such as `--frobnicate`) it points to `velmarin-cli --help`. After a command is known it points to that command's help. A bad value such as `--a4 379` stays a single line with exit 1, because the shape of the line is fine and the user needs no help text. An empty line is the one case that still gets "no command given", a blank line and the whole usage.

For per-command help I could write a help string by hand for each command. They would drift from the overview and from what the parser actually accepts. Instead I describe options and commands in a table: each option row carries a bit set of the commands that take it, and the inter-option rules (two sources, --kbm without --scl, --layout with --kbm, -o with several songs, send without --port) live beside it. Per-command help, the "does not take" refusals and the rule messages can then all come from the same rows. The overview text itself should stay as users know it. The only changes are the --version and --layout lines, plus the note that --after-reset with --pitch-bend defaults to 120.

There are some edge cases. "--help" still has to win anywhere: `build --frobnicate --help` must print build's help, not refuse the unknown option, so the help check comes before option validation. `--version` is reported as the Help kind with the version text, "velmarin-cli " plus VELMARIN_VERSION_TEXT and a newline, so runCommand needs no third path. Messages for words outside a fixed list should name the allowed words, for example the --format list or "keys or pitch-classes" for --layout.

Other files move with this. CliParse gains commandName, showUsage and helpText, and its comment now points to the rule table rather than listing every rule. CliCommand gains the layout field. runCommand collapses to the two branches. Since the version string now reaches the CLI, the test needs version.h.

The tests should pin each refusal's exact two-line text and its exit code, in one table of rows. They should check the whole overview verbatim, so any wording change is deliberate. For every command, its help should begin with "usage:\n  NAME ", mention no other command, and mention exactly the options whose command bits include it; that ties the help to the table. They should also check that `--help` alone gives the overview, that `--version` gives the version text, and that `read --keys` still parses with its path.